When storing a blueprint fails, the log says only that the slot folder could not be cleared, or that a file could not be written or moved. It never gives the system's reason. Worse, a folder listing that breaks off partway is treated as complete, so the writer can decide that no old blueprint is left when it simply never read it. That can leave two blueprints in a slot, and the list might show the old one. Failures should log their cause. An incomplete listing must not be trusted. The new blueprint should survive such a failure, and the store step should be testable without the game's pending-export state.

Today `StoreDataToBlueprint` takes the slot folder and does everything in one piece. It locks the pending export, builds the file name from the record, clears a linked slot, stages the file in the `.saving` folder, writes it and clears the slot. Then it checks `BlueprintLeftIn` and moves the staged file into place. The platform calls it leans on return bare `bool`s or `uint32_t` codes, and the code discards most of them. `RemoveDirectoryTree(slot, true)` before the final move is ignored entirely. When the store fails, the log lines name the path but never the system's error.

The sharper problem is in `ListDirectory`. It returns true once the folder opens, and any `readdir` or `FindNextFileA` error is left in an out-parameter that every caller here throws away. `BlueprintLeftIn` therefore sees a listing that stopped early as a full one. If the old blueprint sat past the break, it reports "none left" and the move goes ahead, leaving two blueprints in the slot. The platform side is already moving to a `DirectoryListing` that carries `opened`, the entries, and a `Status` saying whether the listing ran to its end. I am adapting this file to that.

`BlueprintLeftIn` keeps returning false when the folder cannot be opened at all, as it does now. When the listing opened but broke off, it returns true and hands the reason back through an out-parameter, so an unread tail counts as a blueprint left behind. I considered retrying the listing, but a single conservative answer is simpler and matches how a leftover file is already handled.

The failure path then has to change. Today the staging folder is removed when a blueprint is left. If the listing broke off, though, the clearing may well have deleted the old blueprint even though the check could not confirm it. Deleting the staged copy as well could leave the slot with nothing. So the staging folder is removed only when the listing was complete. Otherwise the new blueprint stays staged, the same way a failed move already leaves it. The logged reason is the listing's status when it broke off, and otherwise the clearing's status.

Several failure logs also gain the system reason through `LogFailureReason`. That covers the link unlink, the write and close, the clear, and the move. For write and close I report the write error first, falling back to the close error. `Close()` results are cast to void where the store is already failing for another reason. `RemoveStagingFolder` moves to the new listing and still falls back to `RemoveLink` when the path is a link or cannot be listed. Includes shift to the common directory-removal, failure-reason and settings headers.

To make this testable, I split the body into `StoreBlueprintFile`, which takes the slot folder, the file name and a function that produces the serialized document. `StoreDataToBlueprint` becomes a thin wrapper that still builds the name and the document from the locked record. The document is still built after the file is created, so a throwing builder still abandons the store. Tests should drive the platform's injectable system calls. They should pin down that a `readdir` that fails midway makes the store fail, logs the reason, and keeps the staged file. They should check that a leftover blueprint with a complete listing removes staging as before, that write or close errors surface their status, and that a throwing document builder abandons the store cleanly.